Opening a catalog from its cache file costs too much time and memory. Every entry is stored field by field and has to be rebuilt one at a time on load, so a large catalog pays for each entry twice. The entries should be usable straight from the mapped cache file, touching as few of its pages as possible. Stores that are read on their own and then joined into a set must still report each entry's parent item in the set's numbering. Moving to another entry filed under the same item must keep working across stores.

Today a FileData starts with nextInItem_, a raw pointer to the next entry under the same item. It also has padding that nothing initializes, so its bytes mean nothing outside the running process. The cache writer therefore collects sizes, times, names, parents and kinds into separate arrays, and loading probably rebuilds every entry through the store. Segments are 4096 bytes, and each begins with a SegmentHeader holding the store and names pointers. Those have to be written after mapping, which would dirty every page of a mapped file.

I want a record whose every byte is a real field. The pointer becomes next_, a 32-bit serial within the store, with kNoNext for none and kNextElsewhere when the next entry lives in another store. For that case the store keeps the target in a side table keyed by serial, and NextOf and SetNext replace direct use of the pointer. Explicit reserved words fill the gaps, and a static_assert fixes the size at 40 bytes. Raising kSegmentBytes to 1 MiB means filling in the headers copies one page per segment, not the whole file. The writer then emits segments as they lie, with zeroed headers and zeroed tail room, aligned to the entries alignment, and free space travels separately by serial. If any entry is gone, writing is refused, because serials would no longer match.

A store read apart from the set holds parent items in its own tree's numbering, so the header gains an items table and GetParentItem maps through it when it is non-null. Every caller of nextInItem_ needs a look, and so does every place that builds a SegmentHeader. Tests should pin down a round trip through the cache with identical entries. They should cover GetParentItem with and without a map, a next link that crosses stores, counts that land exactly on and just past a segment boundary, and refusal when an entry was destroyed.